Opening or merging a file that holds no project at all, such as an exported room or character package, a ZIP of unrelated files, a truncated archive or a plain text file, should fail with a message that says so. Today a non-ZIP file only gets "cannot be opened as a project:" followed by whatever the zip library reports, untranslated. Users need to see clearly that they picked the wrong file, in their UI language, for both open and merge. The project already open must stay exactly as it was: saved, in its own folder, unchanged and not busy.

Right now, when a file that is not a ZIP is opened, the message is "The file \"…\" cannot be opened as a project: " and then the zip library's own text. The language test shows this with its prefixOnly flag. It only checks the translated prefix and that something follows it, because the rest is the library's English wording. Another test does the same for "text.adv". A ZIP that opens fine but has none of the .001 to .004 members has no message of its own that I can point to. It probably falls into the damaged or missing-part path, which tells the user their project is broken when it was never a project.

What I want is one wording, "The file \"X\" holds no project: …", with exactly two reasons. One is "it is not a ZIP archive." The other is "none of its members is a project part (.001 to .004)." Both come from our own text tables, so both get a German form: "enthält kein Projekt: die Datei ist kein ZIP-Archiv." and "keine der enthaltenen Dateien ist ein Projektteil (.001 bis .004)." Merge has to refuse the same files with the same text. That means the check belongs where open and ProjectMergeCommand both pass, not in open alone. The production side still needs a look: where the zip open failure is caught, and where the members are listed before any part is read.

For the tests, I pull the "open project that must stay untouched" setup out of the damage test into a small helper. It builds the rich document, marks it saved, and gives it its own folder. It then records its parts and checks afterwards that parts, folder, modified flag and projectBusy are all unchanged. The damage test and the new foreign-file test both use it. I would rather have that than two copies of the same four assertions. The helper keeps the document itself, so the new test can also connect to ProjectDocument::changed and assert that no notice fires at all. A refused file must not send even a passing change signal.

The package cases come from real exports, not hand-made bytes. Packages exports a room to Hall.adr and a character to Hero.adc. Hero.adc is opened under its own name, and the room bytes are also written out as Hall.adv, because users may rename files. Taking half of the room package gives a ZIP whose central directory at the end is gone. That must count as "not a ZIP archive" and not as some other failure. A text file and an archive holding readme.txt and hall.png round out the cases. Each case also checks that the folder listing is unchanged, so a refused open leaves no extracted files in the folder.

The messages should name the file by its base name only, as the existing damage cases do. The open shows exactly one message. For merge I check only the last text, since its first run may show its notice as well. In the language test I replace the prefix case with a full match in both languages. I add an "archive of other files" case and then drop the prefixOnly branch, so every case compares the whole text.

The other test that checked "text.adv" has to expect the new full message instead of a prefix. The message tables need the new texts in English and German. Both the open path and the merge path need to classify the file before they touch the document, mark it busy or extract anything.